The search can now start from several points, and the prepared control file asks for 5 starts by default. The benchmarks still time only a single-start fit. BM_WholeFit has no way to show what the recommended setting costs next to one start. The DataFile/fit run on a user's own data also cannot be told how many starts to use. The benchmarks should time whole fits both ways on the random trees. The data-file fit should take its number of starts from an environment variable, VARNIC_BENCH_STARTS, and default to 1 so existing runs keep their meaning.

Right now BM_WholeFit takes two arguments, tips and states, over the product {1000, 10000} × {2, 6}. It calls fresh_model and builds a random tree. It simulates a character and fits every rate free. BM_DataFileFit takes a path, a state count and a seed, and its registration reads VARNIC_BENCH_DATA, VARNIC_BENCH_STATES, VARNIC_BENCH_RATES and VARNIC_BENCH_SEED. Neither benchmark sets the global `starts` setting. So they time whatever fresh_model leaves there, which is probably the single search. Now that prepared control files write "starts 5", the timing users actually see is never measured.

For the random-tree benchmark I add a third argument named "starts" with the values {1, 5}. That gives the single search and the recommended count side by side at each tree size and state count. I'd rather use an argument than a second benchmark, because ArgsProduct already sets up the grid and the output names will read tips/states/starts. Using 5 here, rather than some other number, matches SEARCH_STARTS in the prepare code. Doubling the grid also doubles the number of fits, and the five-start runs at 10000 tips will be the slowest, so the suite gets longer. Iterations(1) still keeps each case to a single fit.

One point about order: I must assign `starts` after fresh_model. fresh_model probably resets the model settings, and an assignment made before it could be wiped out. The same ordering applies in BM_DataFileFit. I give that function an extra int parameter and assign it to `starts` right after fresh_model. I call the parameter how_many so it doesn't shadow the global `starts`, which the function needs to write to.

The registration code reads VARNIC_BENCH_STARTS with getenv and passes atoi of it, or 1 when it is unset. That keeps today's default and matches how the seed is read. An unset variable is handled. A non-numeric value makes atoi return 0, and a negative value passes straight through. The fuzz harness now rejects starts below 1, so the search probably expects at least one start. Whether the fit refuses or clamps such a value still needs a look, and I may want to document that values below 1 are not meaningful. The header comment for the data-file benchmarks needs a clause about VARNIC_BENCH_STARTS and its default of 1. The BM_WholeFit comment should say that it times both the single search and the 5-start search.

To check the change, I'd confirm the benchmark listing shows eight BM_WholeFit cases named with starts:1 and starts:5. I'd also confirm that a DataFile/fit run with VARNIC_BENCH_STARTS unset behaves as before. With the variable set to 5, the fit should report more evaluations through report_fit, which is the sign that the setting reached the search.